Markers currently do not survive a recompute. Changing the FFT size, the view or any other setting that redraws the plot wipes both markers, and it also ends an automatic measurement, so its curve and speed disappear. The markers are solid lines that hide the spectrum beneath them, and moving one leaves a white stripe where the old line was. Markers should stay on the frequency where they were placed through every recompute and be cleared only when a new recording is loaded. They should be drawn dashed so the picture shows between the dashes, and a moved marker should leave the picture as it was.

Today the window keeps each marker as a bare pixel column, State().markerA and State().markerB, and 0 means no marker. The auto-measure test uses these columns in three ways: to read the marker's frequency through AxisFor(...).LabelHz, to look up its pixel at row 30, and to compare the curve's ends against them. At its end the test asserts that ToolButton3Click, the recompute, removes the curve, resets markerA to 0 and empties Label1. The 3D test also asserts markerA is 0. Those assertions describe the behaviour I want to get rid of. A column only has meaning for the axis it was taken on, so the code has to clear it whenever the axis might change, and every recompute does that.

My plan is to store what the user actually chose. Each marker becomes an optional placed marker that carries its frequency, the column it was clicked at and a spread. The window works out the current column from the current axis and exposes it as Window().MarkerColumn(side). I could keep the int columns and remap them after each recompute, but that loses precision when zooming and still needs a "none" sentinel that collides with column 0. A frequency with an optional around it says both things directly. The tests then ask the window for the column and stop reading the state fields.

Dashed lines break the single-pixel probe. Row 30 may fall in a gap between dashes. So this file gets a small MarkerPixel helper that scans rows 30 up to 37 at the marker's column and returns the first pixel that is marker green or marker red, or white if it finds neither. Eight rows should cover at least one dash, but that depends on the dash pattern and I still need to check it against the drawing code. The helper stays above the curve's rows, as the old probe did, so the curve cannot satisfy it by accident.

The end of the auto-measure test changes meaning. A recompute now has to keep the curve, so the curve still has more than 150 pixels and Label1's text is exactly what it was before. Placing a marker by hand is what ends the automatic measurement. I turn off SnapBox first so that a right click one column left of B's current column lands where it is clicked and is not pulled back onto the tone's peak, which would be B's old spot. After that click the curve must be gone. The label must still start with "Geschwindigkeit: " because the markers now give a speed, and it must differ from the earlier text because B has moved. No messages may appear. In the 3D test I drop the markerA check, since there is no int to compare and the zero curve already shows that nothing was drawn.

Other tests need the same changes. The handler and measure tests switch SnapBox off so their clicks keep their exact arithmetic, read positions through MarkerColumn, and check a dash row such as 96 in place of a solid line. The "click twice" test compares the old column with a copy of the picture taken before the clicks, and counts enough marker pixels on each new line.

The random session's invariant changes from "every recompute clears the markers" to "a load clears them, anything else keeps them". Its snapshot holds the optional markers and compares them with a SameMarker helper. A cancelled load dialog now expects nothing to change, because it must not count as a load that clears markers.